The info command prints object titles and panel rows exactly as they come from the catalogue files. A damaged catalogue can therefore put invalid UTF-8 or control characters straight onto the user's terminal. Warnings collected while the catalogues load are also thrown away without being shown. The terminal output should be valid UTF-8 with no control characters, and the load warnings should be reported on the error stream.

Right now RunInfoMode writes content.title, each row.label and row.JoinedValues() straight to `out`. Catalogue text fields come from fixed-size binary records, and the only thing the record reader guarantees is a terminating zero. Anything else in a damaged file, such as escape bytes or broken sequences, reaches the terminal as-is. The function also calls LoadCatalogs and only checks ok() and message, so whatever ends up in loaded.warnings is never shown. I'll print each warning to `err` with the usual "vesperanova: " prefix. That happens before the ok() check, so warnings still appear even when loading then fails with kExitNoCatalogue.

For output I'll pass the title, label and joined values through SanitizedUtf8 from the shared Utf8Text header. It turns bad bytes and control characters into U+FFFD. I want it here as well as in the record reader, which is also being changed to clean fields, because the rows are built strings that may include text from other sources. The newline separators are added outside the sanitizing, so they stay intact. A test should feed a title with an ESC byte and a stray continuation byte and expect U+FFFD in their place, check that valid multibyte names pass through unchanged, and check that a catalogue with a size warning prints that warning to `err`.